The detached-signature tests pass the hash algorithm to CryptoV2::hashData as the bare number 0x8021. A reader cannot tell which algorithm that is. The tests should name GOST R 34.11-2012 256-bit (Streebog-256) so intent is clear and all test files spell it the same way.

The test SameBufferChangedBetweenChecksIsCheckedAgain flips a byte in the buffer and expects pkcs7VerifyDetached to return CRYPT_E_HASH_VALUE. It then hashes the altered and the restored buffer with hashData(..., 0x8021) and checks that the two digests differ. The literal hides which algorithm is meant. The test files are being moved to the named constants in qv::crypto, and this file should use qv::crypto::CALG_GR3411_2012_256 as the others do.

A file-local constant, like the kStreebog256 some files keep, is another option. I use the qualified name directly instead, the same way the hashData call sites in files without such a constant do, so there is no second local name for the same value. The value must stay 0x8021, so I need to check that CALG_GR3411_2012_256 is defined with exactly that value. If it is, behaviour does not change and no new test is needed. The existing assertions already cover it: the digests differ, and the verify result is CRYPT_E_HASH_VALUE.